Playing the chime for calls currently ties the whole program to the Qt Multimedia library, because the WAV reader describes its sound with that library's audio format type. I want WAV decoding to stand on its own: it should record sample rate, channel count and sample layout without any multimedia dependency, so that the sound device can be reached through a module that is loaded only when the first chime plays. Durations, the 24-bit widening and the trimming of a trailing half frame must behave as they do now, and a missing sound path should still leave the program silent but working.

Today `WavSound` carries a `QAudioFormat`. `parseWav` fills it with the rate, the channel count and a `QAudioFormat` sample format. It accepts 8-, 16- and 32-bit integer PCM and 32-bit float, and widens packed 24-bit samples to Int32. It then trims the data to whole frames using `format.bytesPerFrame()`. `durationUs` divides the frame count by `format.sampleRate()` and returns 0 when the frame size or the rate is not positive. Because of that one member type, every user of the WAV code pulls in Qt Multimedia, even when it never plays a sound.

I am replacing the format object with plain fields: `sampleRate`, `channelCount` and a small `SampleFormat` enum. A free `bytesPerSample` gives 1, 2, 4 or 4 for UInt8, Int16, Int32 and Float, and 0 for Unknown. `bytesPerFrame` on the struct, declared in the header, is probably that value times the channel count. I could keep `QAudioFormat` and convert at the call site, but the playback side is becoming a loaded module that takes plain integers. A small enum whose values match the module's `QUEVMEDIA_*` constants crosses that boundary directly. The sound device code checks the match with a static_assert, so the integer cast there cannot drift silently.

Edge cases: an Unknown format yields a frame size of 0, which `durationUs` already guards against. In `parseWav`, every accepted branch sets a known format before the truncation, and unsupported tags return early. The modulo by the frame size is therefore safe, provided a channel count of zero is rejected before that point. That check is probably already there, but I still need to look. The 24-bit path must set Int32, so its frame size reflects the widened 4-byte samples and not 3.

Beyond this file, the header needs the new fields, the enum and the helper. SoundDevice drops its Qt Multimedia includes and calls the engine's `playPcm`. The build probably has to stop linking Qt Multimedia into the main program. Tests should check three things. First, the parsed rate, channel count and sample format for each supported WAV variant. Second, the 4-byte frame size per channel after 24-bit widening. Third, that a trailing partial frame is cut off and that `durationUs` returns the expected microseconds, with 0 for an unknown format or a zero rate.